The measurement time in the amplitude/period measure dialog reads badly. Seconds under 10 are not zero-padded (e.g. "12:05:3.250" instead of "12:05:03.250"), and the read-only time field is too narrow, so the date at the end gets cut off. Both the time and the date should be fully readable.

MeasureTimeText formats the seconds with "%02.3f". For a float the number before the dot is the total field width, not the digit count before the decimal point. A width of 2 is always smaller than the output of a value with three decimals, so it never pads and a seconds value like 3.25 shows as "3.250". The correct width is 6: two integer digits, the dot and three decimals, with the 0 flag for zero fill. That gives "03.250" and matches the other %02d fields. Values at 59.9995 and up will probably still round to "60.000". That is a separate matter I am not touching here.

In CAmplitudePeriodDialog the time field is created with AddField and filled with setText in one chained call. The line edit then keeps whatever default width the form layout gives it, which is probably too narrow for the full "HH:MM:SS.mmm DD/MM/YYYY" string. I am keeping the QLineEdit pointer so I can set its minimum width from fontMetrics().horizontalAdvance of the actual text plus a small margin for the frame. I measure the rendered string rather than hard-coding a character count, because fonts and DPI differ. A test should check that MeasureTimeText pads single-digit seconds to "0X.XXX".